When the buffer sedimentation model uses a different reference buffer, its reference pass is still computed at the sample's meniscus unless the meniscus-mismatch option is on. The reference sector is filled separately, though, so its buffer sits at its own meniscus, shifted by the meniscus difference. The simulated signal near the meniscus should reflect that whether or not the mismatch option is set.

In CalculateBufferSedimentation the reference pass already runs when either b.differentReference or bMeniscusMismatch is set. It runs on [m - dm, b] at amplitude A / q. The offset dm, however, is taken from MeniscusDifference() only under bMeniscusMismatch, and otherwise it is 0. So a distinct reference buffer without the mismatch option is placed at the sample meniscus. That is wrong because the reference sector is filled on its own. The simplest fix is to tie dm to referencePass rather than to the option flag, which covers both cases with one condition. Adding a separate branch for differentReference would be more code for the same result. The comment above the passes should say that the reference buffer gets its own meniscus, or the sample's buffer does when the mismatch option is on.

A test should set the reference buffer's values equal to the sample's and turn off bMeniscusMismatch while setting differentReference. It should clear the fit arrays first. The near-meniscus value should then match the one from the mismatch run, since both should now place the same reference at m - dm.